In SurfaceHwDesc::Build, the layout-code choice tests usage against the bare numbers 0, 6 and 8. It is not clear that 6 and 8 are surface-like views laid out as the surface itself. Usages 6 and 8 should have named constants alongside the others so the intent reads clearly and cannot drift.

Today Build picks a layout code per usage record. Usages 0, 6 and 8 get code 3. kUsageCpuView gets 4 if tiled, otherwise 3. Anything else gets 4 if tiled, otherwise 2. Then any usage other than 0 whose format class is kClassBlockCompressed is forced to code 5. The 0 is really kUsageSurface, and 6 and 8 have no names at all, even though the usage constants list runs from 0 to kUsageCount of 9. The capability table does have rows at usages 6 and 8 for some formats, for example formats 11 and 10. So these are real records that only a few formats have.

I will add kUsageSurfaceB = 6 and kUsageSurfaceC = 8 to the usage list. I will also extend its comment to say they are further views laid out as the surface's own. Build then compares against the named constants. This is only a renaming, so the codes must not change. In particular, the block-compressed override still exempts only kUsageSurface and not the B or C views, and I keep that exactly as it is. A test should pin the layout code for each usage, tiled and untiled, and for a block-compressed format, so that codes 2 to 5 are shown to be unchanged. Other places that use raw 6 or 8 as usages probably deserve a look too.